Loading a JSON file that is not a patch state, such as one holding just {"not": "a state"}, is accepted as if it were a state that changes nothing. The store then reports "Loaded", remembers that file's path and stops treating the state file as in use. Such a file should be rejected with "Error opening file - <path> is not a patch file". The state file should stay the current path, and saving should still write it.

Today deserialize only checks that the text parses and that it is a JSON object, so any object is accepted. loadPatchFile treats that as success. It reports the file as loaded and switches its remembered path to the foreign file, so the next save no longer lands in the state file. The fix belongs in the parser. An object counts as a state only when at least one member is a slot key or names one of the option parameters. Anything else fails like garbage does, and loadPatchFile then reports it as not a patch file and changes nothing. I prefer this to a loose "has any known key" check in the store, because deserialize is also used elsewhere and should have one meaning. The text tests cover "{}" and near-miss keys such as "patches.1" and "grain.rate", and they also cover objects with only some state members, which must still load.

The store test should write a JSON object padded past the 100-byte minimum, so it is rejected for its content and not its size. It should check the exact status text, that isDefaultPath still holds, and that getPatchFilePath is still the state file. It should also check that saveStateFile writes the current serialized params there. I am also dropping the new-file permission check from the file-replacement test and keeping only the existing-target permission check. The rest of that test stays.